The splash and icon generator's main function does not match the project's formatting style. The continuation lines of the English splash texts sit one column out of line with the opening brace. The loop that saves the icons also runs past the column limit. The source should be reformatted so the formatter check passes cleanly. Behaviour must not change.

In main, the `english` SplashTexts initializer puts its second and third lines one column left of where the braced list opens. The `chinese` initializer just below is aligned correctly, so only the English block is off. The icon loop body is a single long statement that saves each size. Judging by the project's other source, it probably runs past the limit the formatter enforces. Neither problem affects what gets built. They are whitespace and wrapping only.

I am fixing this the way the formatter itself would lay it out, rather than restructuring the code. For the English block, that means indenting its continuation lines by one more column so they match the Chinese block. For the loop, it means breaking the statement after `&&` so that `ok` moves to an aligned continuation line. The call to Save, the JPG quality of 92, the sizes 48 and 256, and the `&& ok` accumulation of results all stay exactly as they are. No test is needed beyond checking that the generated splash JPGs and icon PNGs are unchanged and that the formatting check passes.